The pixel-for-pixel reference test for the GDI render target covers fills, layers and outlines, but not bitmap drawing. The render target is gaining faster paths for blending bitmaps: uniform-colour cells and opaque sources written straight into the surface. Nothing yet checks that these give exactly the same result as the platform's AlphaBlend. That holds for 1:1, stretched, tiled and nine-patch drawing, under every clip, origin and transform the test already varies. The background also always has mixed alpha, so paths that apply only over opaque pixels never run. Extend the test so both kinds of background and all these bitmap cases are checked.

The test builds two render targets through a Twin. It runs each Operation once through our IRenderTarget and once as plain GDI on the reference target's DC, then counts mismatching pixels. Background() fills both surfaces with a pattern whose alpha is (i*37+11)&0xFF, so every alpha value appears. The operations today are fills, layers and outlines. DrawBitmapEx and DrawBitmap9Patch are never exercised. Meanwhile the render target now has DrawCellDirect behind Blend1To1, which handles summarized uniform cells and probably opaque sources without calling AlphaBlend. It also has a direct text path gated on the writer's AllOpaque. The opaque-only branches never run while the background always contains partial alpha, so the test needs an opaque background as well.

I'll make Background take a flag, with alpha 0xFF when it is set, and run every operation and rect over both variants. CAPTURE(opaque) tells me which variant failed. This doubles the run time, but these are small surfaces.

For bitmaps I need identical pixels on both sides. SourceImage creates an IBitmap from the target's render factory and Inits it with the pixel vector. It reaches the factory through GetCurrentObject(OT_PEN)->GetRenderFactory(), which is a bit roundabout but avoids plumbing the factory in. It also creates a DIB section via NewSection, copies the same pixels into it and selects it into a memory DC for the reference. Pixels() derives the data from the test colour cr. In uniform mode every pixel is cr premultiplied by its own alpha, so the existing colour set gives clear, half and opaque cells. The clear cell also covers the path that returns early for pixel 0. In non-uniform mode the pixels are opaque, with RGB stepped by 0x1F3D5B per index so that neighbours differ. That catches wrong source indexing when stretching.

ReferenceBlend writes down what the drawing is meant to be in terms of AlphaBlend with constant alpha 0xFF. For 1:1 it blends from the corner, clamped to the smaller of destination and source size. Stretch blends the whole source into the whole destination. Tile blends full tiles stepping by the source size, inside a SaveDC/IntersectClipRect/RestoreDC so partial tiles are cut at the destination edge. The nine-patch case uses margins of 2. It splits destination and source into 3×3 parts and recurses: the four corners go 1:1 and the other five parts stretch. On our side, kOneToOne maps to EM_NULL, kTile to EM_TILE, and both stretch and nine-patch to EM_STRETCH. I need to confirm this matches how DrawBitmap9Patch treats the middle parts. The reference DC carries the same clip and transform as ours, so AlphaBlend sees the same state the render target does.

Edge cases come from the chosen sizes. A 3×2 uniform source is stretched. Opaque sources are stretched up from 3×4, down from 23×37, and across from 5×41, where one axis shrinks and the other grows. Tiling uses 3×4 and 3×5, neither of which divides most of the rects evenly. The 6×6 and 7×6 nine-patches have a middle of 2 or 3 pixels. I put the bitmap operations first in the list so a regression shows up early.

What the test should pin down: for every clip, origin, transform, rect, colour and background, the direct paths produce exactly the bytes AlphaBlend does. That covers alpha as well as colour, with and without an opaque background. No tolerance is allowed, because the uniform path uses channel maps taken from AlphaBlend itself and should agree exactly.